On a high-DPI screen (device pixel ratio above 1) the loupe is wrong. Today it treats its square side, the pointer and the pane's fit scale as if logical and device pixels were the same. Because the pane's fit scale is not worked out for device pixels, the loupe can centre on a different picture point from the one under the pointer. It also shows only as many picture pixels as a ratio-1 screen would. The loupe should keep its logical size on screen and show as many picture pixels as its device pixels can hold. On a screen of scale 2 that means twice as many each way, at 1:1, 2:1 or 4:1 in device pixels. It should stay centred on the picture point under the pointer.

At present `Loupe::Render` takes the pane rectangle in logical client coordinates. It asks `composition.PaneScale` for the scale that fits the picture into that logical width and height, and maps the pointer through `PicturePointUnder` with that scale. `SourceRect` then takes a square of `kSide / zoom_` picture pixels. The pane screen now allocates its bitmaps in device pixels, so the screen pass fits the picture into the device extent of the pane. The old logical scale then no longer matches what is drawn, which probably pulls the loupe's centre away from the pointer. `kSide` is also being read as device pixels, so the loupe shrinks on a scale-2 screen.

My plan is to get the ratio from `dlg.services().DevicePixelRatio()`. I round the pane's width and height to device pixels the same way the pane screen does, with lround. I pass those to `PaneScale` and divide the result by the ratio. That gives picture pixels per logical pointer pixel, so `PicturePointUnder` keeps working in logical coordinates and needs no change. For the square, I add a static `DeviceSide(ratio)` that rounds `kSide * ratio`, and give `SourceRect` a `side` parameter that defaults to `kSide`. Existing callers and tests keep their meaning that way. I could instead scale inside `PicturePointUnder` or store the ratio in the `Loupe`, but the ratio can change when the window moves to another screen, and the `Loupe` holds only its switch and zoom. Reading the ratio at each render fits that.

Edge cases: with fractional ratios, `side / zoom_` truncates, so the magnified image can fall a few pixels short of the device side. At ratio 1 everything must match the old result exactly. The header comment needs to say that `kSide` is now logical. Tests should pin down `DeviceSide` at 1, 1.5 and 2. They should also check that `SourceRect` with the default side equals the old behaviour, and that at ratio 2 the pointer over a given point still centres the loupe on that point.